Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The takeField call to convertUtf8ToUtf16 is one of them. A format check or a plain re-run of the formatter therefore produces noise. I want the sources brought back in line with the formatter, with no change in behaviour.

In takeField, the call to convertUtf8ToUtf16 breaks right after the equals sign and then puts several arguments on each following line. The formatter instead keeps the call on the same line as the declaration and aligns the arguments under the open parenthesis. The same kind of drift appears elsewhere: over-long single lines, calls that should break after the parenthesis, a misaligned trailing comment in AnsiCodePage, and a parameter list in convertReplacing that now fits on fewer lines.

This is purely layout. The arguments stay the same and in the same order: the reinterpret_cast data pointer, the lineEnd - data length, field, and PROFILE_TEXT_CAPACITY - 1. The null terminator and the cursor advance stay untouched. I will re-run the formatter over every affected file rather than hand-wrap one call, so the whole tree is consistent and a format check passes. There is nothing new to test. A clean build and an unchanged test suite are enough, plus the formatter reporting no further diffs.